The wiring test for the idle chain with 16 bits and table encoding is too short to check the case where the idle chain must read and write its samples in more than one block, with a short final block. That path goes untested, so a fault there would slip through. The test should cover it.

The idle-chain row with 16 bits, two channels and table encoding now runs 1 << 18 frames. With two channels that is 1 << 19 samples in total. The idle chain probably handles samples in fixed blocks of about a million, so this input fits in one block. The loop that carries data across blocks, and the partial last block, never run. A fault in the block boundary, such as a lost or duplicated tail or a bad count on the last read, would pass this row.

I am raising the frame count to (1 << 19) + 77. Two channels then give just over a million samples, which should mean one full block and a short second block. The odd 77 makes sure the remainder is not aligned. The expected output count changes to the same value, and the buffer size goes to 1 << 21 so the result still fits. I am changing this row rather than adding a new one because it is already the large idle case. I will add a comment saying it is meant to span two blocks. I should also check the real block size in the idle chain to confirm the row does cross it.